The play-through tests do not follow the project's formatting style. Several lines run past the column limit: a long failure message, the `visitedInOrder` checks, and the scripted step list in the one-switch test. The nested `pointerThrow` lambdas sit a few columns off from where they should align, and one trailing comment has extra padding. Running the formatter over these files produces a diff, so any real edit picks up unrelated whitespace noise. The tests should be brought into line with the house style with no change to what they check or how they run.

The play-through tests script whole games. Each test is a `WholeRun` built from a list of state/action pairs, followed by expectations on the states visited and the events heard. Their behaviour is fine. Only the layout is wrong. `EXPECT_GT(run.framesIn[States::STATE_STARTING], STORY_FRAMES)` keeps its streamed message on the same line, well past the limit. In the one-switch and pointer-alone tests, the `visitedInOrder` calls pack four states onto the first line. In the mouse and switch-pointer tests, the second lambda passed to `pointerThrow` and the following `until(...)` are indented to a column that does not match the opening parenthesis they belong to. One `// leave` comment has two spaces before it where its neighbours have one.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted before the current settings. Each small drift is harmless by itself. Together they mean the next person who runs the formatter gets a diff full of changes they did not make. That is the cost I want to remove.

I will run the project's formatter over the file rather than fix spots by hand. That way the result is exactly what the tool considers settled, and a second run is a no-op. I considered two alternatives. One is wrapping these blocks in formatter-off markers to keep the hand-aligned comments. The other is raising the column limit. Both would leave the tests as a special case. Accepting the tool's output keeps one rule for every file.

The awkward case is the one-switch `WholeRun` construction. The `// past the story` trailing comment after the `STATE_STARTING` entry is too long to fit after the opening parenthesis. The formatter will therefore break straight after `WholeRun run(`, put the brace list on its own indented lines, and put `FRAME_LIMIT` on a line by itself. It looks different from the sibling tests, but it is what the style produces, and I would rather not reword the comment just to change the layout. The failure message moves onto a continuation line that starts with `<<`. The `visitedInOrder` calls either rewrap so `STATE_ENDING` or `STATE_PAUSED` starts the second line, or break after `visitedInOrder(` when that fits better. None of this touches tokens, string literals, step order or constants like `STORY_FRAMES`, `END_PAGE_FRAMES` and `FRAME_LIMIT`.

The same pass should cover the neighbouring test sources that have the same drift, so the tree is clean in one step rather than file by file. These include:
- the scripted window backend, where `makeWindowApp` signatures overflow;
- the `WholeRun` helper, with its nested ternary for mouse buttons, its long `describe` concatenation and the event id list;
- the throw-watching helper's continued return expression;
- the key and mouse string tables, whose `const struct {` brace placement and column-aligned case arrays do not follow the formatter's layout;
- the menu controller tests, where trailing comments are realigned.

Since only whitespace and line breaks change, nothing new needs testing. The check is that every test still builds and passes with the same names and outcomes. A second formatter run over these files should report no changes. I will also scan the diff of the string tables to confirm no entry was dropped or reordered while the columns were realigned.